The run journal writes "已记住登录" each time the kept login is reported as saved. That includes when nothing new was learned, for example when an automatic login's failed mark is cleared. The same login should be told once. The line should appear again only after it is forgotten or when a different login is remembered.

In RunNarrator::follow, the callback on a login save writes the "已记住登录：%1（%2）" line whenever there is no failure, a login exists and it is not marked failed. The line names login->who() and where it is kept, either the keyring or login.ini. So whenever the keeper reports again with an unchanged login, such as when a relogin try's failed mark is cleared, the journal repeats the same line. I will keep the last line told in a new member, m_remembered, and build the line as before. I write it only if std::exchange returns something different, which also records it.

Forgetting the login clears m_remembered, so remembering the login again afterwards is told. I compare the whole line rather than the login alone, so a change of place, keyring versus login.ini, is still reported. A test in the web engine cycle should count "已记住登录" in the journal and expect it once per offered login.